The client and server sample forms each build the same three pieces of UI by hand. One is an "Activity" group with Status, Last Frame Command and Last Frame Data labels. Another is a "Server Configuration" group with a "38400 Baud" label and a port drop-down. The third is a "Download Directory" label with its drop-down. The copies differ only in position, label width and one label's object name, and they already drift in small details. I want these sections defined once and shared by both samples, so that layout or wording changes land in one place, while each form keeps its look, geometry and object names.

Right now `TForm1::build_controls` in the client builds `GroupBox1` at 12,8 (412×108). Inside it, it places the Status, Last Frame Command and Last Frame Data labels at x=12, and the value labels at x=150 with width 250. Their initial texts come from the local `kWaitingText` and `kNoneText`. It then builds `GroupBox2` at 12,126 with a "38400 Baud" label named "Label2" and a `PortSelection` combo at 150,26. Finally it puts a "Download Directory: " label at 24,300 and a `DownloadDir` combo at 162,294. The server form does the same thing with different numbers. Its activity box is at 16,184, its value width is 260, its baud label is named "Label10", and its download row sits at 28,386 with the combo at 166,380. Apart from those parameters the code is a copy.

I'll add a shared header under samples/common, next to port_selection.h. It will have three helpers. The first builds the activity group from a parent, a QRect and a value width, and returns a small struct holding the box and the three value labels. The second builds the configuration group from a rect and the baud label's object name, and returns the box and the ports combo. The third builds the download-directory label and combo from the label's origin. A builder that takes only the parent is the obvious alternative, but it would force the two forms into one geometry. The object name "Label2" vs "Label10" also has to vary, because other code may look widgets up by name. Returning the widgets, rather than wiring signals inside the helper, keeps the `connect` calls to `PortSelectionChange` and `DownloadDirChange` in each form. The forms keep their own members, such as `GroupBox1` and `StatusText`, so the rest of each class doesn't change.

The download helper has a detail to watch. In both forms the combo sits 138 px right of the label and 6 px above it (24→162, 300→294; 28→166, 386→380). Deriving those offsets inside the helper reproduces both current layouts exactly. The waiting and none texts move into the shared code, so both forms lose their local `kWaitingText` and `kNoneText`. `kConnectedText` and `kNotConnectedText` stay local because the timer logic still uses them. I should check that nothing else in either file still refers to the removed constants.

A test should build each form and pin down a few things. The group boxes need the same geometry and titles as before. The value labels need the x=150 start and their respective widths, with "Waiting for a Connection" and "None" as initial text. The object names need to stay the same, including Label2 vs Label10. The port and download combos need their previous rects and items.